A very low frame-rate limit, below one frame per second, currently turns into an equally long wait between frames. That wait spins without handling events, so a tiny limit leaves the loop unresponsive for a long time or effectively forever. Limited frame waits should never exceed one second.

Right now frame_minimum_for returns one millisecond when there is no limit. With a limit it returns (1000 / fps_limit) milliseconds converted to nanoseconds through duration_from_nanos_f64. Nothing bounds that result from above. A limit of 0.01 gives a hundred seconds, and a limit near zero gives something enormous. Since the limited wait spins without processing events, the program simply stops answering. Rejecting such limits where they are configured would be a possible alternative, but clamping here keeps every caller correct. It also keeps a tiny limit meaningful as "about once a second".

So I'll add a named constant, kLongestFrameMinimum, set to one second in the header, and return std::min of the computed duration and that constant. That needs the algorithm include. I'll also update the doc comment to state the bound. Limits of one fps and above are unchanged.

Tests should pin down that 120 still gives 8,333,333 ns and that no limit still gives 1 ms. They should also check that 1.0 gives exactly one second and that 0.5 and 1e-9 give one second. I still need to check how duration_from_nanos_f64 handles huge or infinite values, such as a limit of zero. The clamp only helps if that conversion yields something large rather than wrapping or misbehaving first.